The test suite has grown a number of cases that repeat what neighbouring tests already prove, and a few that lean on timing or walk long sequences for little extra assurance. In the self-test GUI tests especially, some cases re-run most of a full self-test just to check one more detail, and one depends on a click landing before the background worker makes its first change. I want the suite trimmed to the tests that each earn their place, so it stays quicker to run, less flaky and easier to maintain, without losing coverage of restore, failure and exit behaviour.

The self-test fixture currently holds a full-run test that blinks, sweeps, marks keys and restores, then separate cases for a failed step, for exit, and for status failures. Beside those sit three more. The first, CloseDuringTheFirstBlinkStopsAfterItsLevelEightAndRestores, clicks endBtn straight after startTest and expects exactly two status reads, brightness 0 and 8, then the keypad type and brightness restore. Its own comment says it relies on being clicked before the worker got past its first change. The second, KeysAreMarkedOnceAndOnlyWithoutModifiers, waits for the key step and presses keys to check marking. The third, AKeypadOfAnotherTypeShowsNoIndicatorsButRunsTheLedSteps, runs up to the key step on a type-3 keypad and counts every command.

The problem with the first-blink case is its timing. The exact command list only holds if the GUI thread wins the race against the worker, so on a slow or busy machine it can see more brightness steps and fail for no real fault. Restore after an early end is already covered by the exit test and the failed-step test, which both check that keypad type and brightness come back last. I am dropping this case rather than loosening it to "some brightness commands, then restore", because that weaker form would add nothing over those tests.

The other two each drive the worker through its LED steps to the key step before checking anything, which costs a full sweep per test. The full-run test already marks keys and restores, so what is left only adds detail around it: modifiers, repeats and hidden indicators in one, the type-3 layout and its exact command count in the other. I accept losing those detail checks to keep the suite lean, and I am not trying to fold them into the full-run test, because that would make one long test harder to read when it fails. The same pruning goes through the other suites: an accessibility sweep of the other windows, several exchange cases around time-outs, acknowledgements and failures, a CLI brightness check, and a few download cases. Where a dropped test was the only user of an include or helper, that goes too, as the accessibility file's includes for the editor, about, firmware and self-test windows do.

After the cuts, helpers in this file such as waitForKeyStep, pressKey, marked, indicator, brightness and join may have no callers left. I still need to check each. Some are probably still used by the full-run test, and any that are not should go, so the build does not warn about unused functions. Fixture state such as test_ and the keypad setters stays, since the remaining tests use it.

No test pins anything new here. What has to hold is that the remaining self-test cases still cover the essentials on their own: a full run ends with the keypad's type and brightness restored, a failed step and Exit both still restore, and status failures at opening and construction are still reported. I will run the trimmed suites to confirm they build cleanly and that no surviving test relied on state the dropped ones set up.